The Wine test of `dbupgrade run` only logs in to a database named "pos". We therefore have no evidence that the Windows build can log in to, and upgrade, a database whose name is Chinese. The retail installations need exactly that.

The test should be changed to configure a Chinese database name. It should then check that the upgrade still succeeds, that the peer's transcript shows the connection requests for that name, and that the refused-login case still behaves the same.

Reliability matters too. Registry values and program paths should reach the Windows side unchanged, and a failing assertion should show stdout and stderr separately.

Today the Wine test file has its own `Outcome`, `quoted` and `run_windows` helpers. `run_windows` builds one shell string: it cds into the directory, runs `timeout 120`, then DBUP_WINE_RUN, then a caller-supplied fragment of arguments, and finally appends `2>&1`. It reads everything through `popen` and takes the status with `WIFEXITED`. Callers quote their own pieces. For example, `set_setting` hand-assembles `reg add 'HKLM\\SOFTWARE\\vantrel' /v ... /d` with `quoted(utf8_value)`, and `run()` quotes DBUP_WINDOWS_EXE itself. This works, but the quoting responsibility is split between helper and caller, and stdout and stderr are mixed. The fixture also sets DATABASE to "pos", so the login only ever carries an ASCII name.

What I need is coverage for a Chinese database name. Per the comment I'm adding, a Chinese name pushes the login through the wide entry points, a path the current test never touches. So the fixture sets DATABASE to "门店", and the expected transcript uses `connection_requests("门店")`. The test name should say that it covers a Chinese-named database. Because that name now travels through `reg add` as a UTF-8 argument, I want argument passing that leaves no room for callers to get the quoting wrong.

Another test file is moving to a shared `dbupgrade_process.h` that offers `run_process(command, directory)`. It shell-quotes every word itself, wraps the command in `timeout 120`, redirects stdin from /dev/null, and captures out and err into separate files in a private temp directory. Rather than keep a second, divergent popen helper here, I'll reuse it. `run_windows` becomes a thin wrapper: it takes a `Lines` by value, prepends DBUP_WINE_RUN, and forwards to `run_process` with the directory. The cd and the two-minute timeout are preserved because `run_process` does both. That drops `<sys/wait.h>`, `<array>` and `<cstdio>` from this file, and `environment` stays.

Callers now pass plain word lists. In `set_setting`, the registry key is a single word "HKLM\\SOFTWARE\\vantrel" with no shell quotes, because `run_process` quotes it. The value is passed through raw as well, so a quote or space in a setting can no longer break the command. `run()` passes `{environment("DBUP_WINDOWS_EXE"), "run"}`.

Separating the streams changes what the assertions see. The program's messages go through `from_ansi(result.out)`. Stderr is appended raw in the failure messages, because Wine's own noise is probably not GBK and should not be decoded as if it were. The success text "[Corvane商业管理软件] 更新成功！" and the refused-login message are both expected on stdout. If the program actually writes either to stderr, the `find` checks would fail. The sibling Linux test also expects these messages on stdout, which is consistent with that.

The tests should pin down several things. The upgrade against "门店" must exit 0 and print the success line. The marker must end at "20170521". The transcript must match the connection requests for the Chinese name followed by the same marker, catalogue, installer, closing and disconnect steps. The refused login must still exit with status 2 and print both messages. `set_setting` should keep asserting exit status 0, so that a registry write that goes wrong shows up as a failure.